Writing an output file, such as the CLI export with `-o`, can replace a file that belongs to a records folder today. Given the name of a vehicle file, a service log, a scratch file or a folder's lock file, it overwrites it; a symbolic link that leads to one has the same effect. One mistyped path can destroy a vehicle's history or break a lock that another program holds. Writing to any of these should be refused, with a message that names the file and what it is, and nothing should be changed. Ordinary names next to record files, such as `CAR.csv`, must still be written.

Today `writeOutputFile` resolves the path with `os::followLinks`, then writes in place for a device or pipe, or through a scratch file that takes the target's place. Nothing checks what the target is. If the path names `CAR.DAT` in the working folder, or a link that leads there, the log is swapped for whatever the export produced. The write path does exactly what it was asked. The gap is that no one asks whether the name belongs to a records folder.

The check has to run before any file is touched, and it has to judge each name along the chain of links, not only the final one. I'll add `outputRefusal(path)`. It takes a `QFileInfo` of the path and asks `recordFileKind` what the file name would be. It then asks `isRecordsFolder` whether the containing folder is a records folder, and if the name is no record file of a records folder it follows `symLinkTarget` and repeats. A folder counts as a records folder when it is the working folder, or when it holds the lock file or a vehicle file together with its log. That is what `isRecordsFolder` should already decide, but it still needs a look to confirm. The lock file name is refused anywhere, even in a plain folder, because creating it would make that folder look locked. The other kinds are refused only inside a records folder, so `data.DAT` in an ordinary folder is still fine.

I'm not canonicalising the path once and checking the result. A dangling link to `NEWCAR` has no canonical path, yet writing through it would create a vehicle file. Walking hop by hop also lets the message say "it leads to X", which tells the user why an innocent-looking name was refused. I cap the walk at 40 links, the usual system limit. If the chain is still going past that, the check gives up and lets `followLinks` report the loop as it does now. The error text is "Cannot write <path>: <reason>". For a vehicle file, log or scratch file the reason reads "the name of a <kind> in the records folder <folder>". For the lock file it reads "the name of a records folder's lock file".

There are a few edge cases. Case differs: `car.dat` must be caught like `CAR.DAT`, which depends on `recordFileKind`'s matching. Scratch names come in several shapes, like `CAR.TMP`, `.CAR.saving` and `.CAR.DAT.TMP`. A relative link such as `chain` pointing at `log-link` has to resolve against its own folder, which `symLinkTarget` handles. A directory link lands a path like `plain/records/CAR.DAT` whose `absolutePath` is the link's own path, `plain/records`. That folder is still judged a records folder because it is the working folder seen through the link.

Callers that want to refuse early can call `outputRefusal` themselves. The CLI export probably just passes the status through, and its own tests cover the message prefix there.

The new test builds on `WorkingFolderTest`, so the records folder is the current directory. It adds a sibling "pair" folder holding a vehicle and its log, and an "opened" folder holding only a lock file and `NEW`. It also adds a "plain" folder with unrelated files and links: to the log, a chain to that link, a dangling link to a missing vehicle name, and a link to the records folder itself. For each case the test checks either a successful write of "new", or the exact refusal message, the same message from `outputRefusal`, and unchanged contents. At the end it checks that `CAR.DAT` still reads "old" and that no `NEWCAR` or lock file has appeared.